Changing a repeating meeting wipes out what each user did with their own alarm. Suppose one person has switched the reminder off and another has snoozed it. Any change to the series then gives everyone a fresh alarm, even if it only edits the description or swaps one attendee, and even though the alarm time stays the same. The alarms should stay as users left them unless the alarm time itself moves. A separate problem: when an occurrence is left out of a series change because it is open elsewhere, the views cannot tell that it no longer follows its series.

Today a series change treats each occurrence's alarms crudely. dropAlarms removes every alarm record it finds for the entry through alarmKeysOf, which returns only keys, and addAlarms then writes one new alarm per assignee at the start time minus the series' AlarmOffset. A user's switch-off or snooze therefore disappears on any change. This holds even for a change that touches neither the start time nor the offset, such as a new description or a different assignee list.

I want the regeneration to depend on whether the alarm time actually moves. The helper is therefore going to return the user of each alarm alongside its key. addAlarms gets an optional list of users, so it can write alarms for a subset of users and not only for every assignee. A new rewriteAlarms step makes the choice. If the series does not carry AlarmsKept, or the start time changes, it drops everything and rebuilds as before. Otherwise it behaves like an entry changed alone: alarms of users no longer assigned go, a newly assigned user gets a fresh one, and everyone else's stays untouched. I considered comparing whole alarm records to decide what to keep. Keying on the user is simpler and matches what a person sees: their own reminder, in whatever state they left it. A changed offset has to regenerate too. The start-time test alone does not catch that, so I expect it to come through the AlarmsKept flag not being set for such a change, and I need to confirm that where the flag is decided.

The test should set up a three-person meeting. On one occurrence, user 1 switches his alarm off and user 2 snoozes to 08:55; user 3 keeps the default 08:45. Four changes pin the behaviour down:
- A description-only change to all occurrences must leave "2@08:55 3@08:45".
- A this-and-following change that replaces user 3 with user 4 must keep user 2's snooze, drop user 3, and give user 4 a fresh 08:45.
- Moving the alarm to 30 minutes before must rebuild all three at 08:30.
- Moving the time to 10:30 must rebuild all three at 10:15.

A fifth row covers moving only that occurrence to 10:30 through ChangeOne, passing the earliest alarm as the one opened. There the alarm should keep its distance before the new start, 10:15 for each user.

There are edge cases. A user who switched off and is then dropped from the assignees has no alarm to remove, which must not fail. A user re-added after removal gets a fresh alarm, not a resurrected state. When the series has no AlarmWanted flag, addAlarms still returns early, so nothing appears.

The second need comes from the held-occurrence test. When a change leaves an occurrence alone because another workstation has it open, it becomes an exception in its series. The views only call OccurrenceKeys, which gives them the set of linked entries but not which ones have been detached. Rather than add a second range scan, I let OccurrenceKeys fill an optional set from the same pass: any link whose Flags carry SeriesLinkRecord::Exception goes in. Existing callers are untouched because the parameter is a pointer that can be left out. The test asserts the set holds exactly the held entry when it was left, and is empty when the change was refused whole.

Alongside this, the view code probably moves from a yes/no repeating flag to a richer repeat mark so it can draw the detached state. That needs checking in the event command tests that read the marks.